The product/service and issue forms pick category lists by bare numbers like 2, 103, 204 and 202. Nothing stops a mistyped or mismatched code, and a reader cannot tell which list is meant. Category lists should be referred to by name and checked at compile time.

Right now frmPS::InitControls fills cboPS, cboContractType, cboContractDuration, txtCust1 and txtCust2 by passing loadCategories the raw codes 2, 103, 104, 204 and 205. The same codes are repeated in the button lambdas and in cmdCatList_Click, where the "type != 2" check decides the allow-blank flag. frmIssue, frmIssueTemplate and IssueFields do the same with 101, 102, 105, 202 and 203. Because every parameter is a plain qint32, a wrong code compiles and quietly loads the wrong list.

I'll use the CatType::Kind enumerators from data/CategoryTypes.h and change the signatures of cmdCustomList_Click and editCategoryList to take that type and IssueFields::listType to return it. That is better than local named constants per form, because the codes are shared across forms and the type system then rejects stray integers. loadCategories, listEditor and editQuickList probably need to accept the enum too. I still need to check that. The enumerator values must keep the stored codes, or existing category rows stop matching. A test should load each combo and confirm it gets the same items as before, including the allow-blank flag.